Adding a search site checks that its name is free and then stores it as two separate steps. If another copy of the program adds the same name in between, both rows get stored. The name check and the insert need to act as one step, so that a duplicate name is refused rather than stored twice.

Today `add` calls `find(table, site.btset)` and returns `Duplicate` if a row comes back. Otherwise it goes on only when the error is `NotFound`. It then names the table through `openRowIds` with no row and calls `addNew`. Nothing holds the file between the lookup and the insert, so another process can commit the same name in that gap. I want the whole thing inside one `Module1::Transaction`. If `started()` fails, I return it. Inside the transaction I open the table filtered on `btset` equal to the site's name, refuse with `Duplicate` if `atEnd()` is false, add the row, and return `commit()`. Reusing `find` inside the transaction would probably also work. Doing the read through the same `RecordSet` keeps the check and the write on one connection and one snapshot.

On every early return the transaction should roll back, which presumably happens when `adding` goes out of scope. That still needs a check. The busy timeout also matters: while the other copy holds its write lock, this add should wait, then see the committed row. The fixed 3000 becomes `Module1::busyTimeoutMs()` so tests can shorten it. A test should start a second connection that begins an immediate write, inserts "Same", and commits after a pause. An add of "Same" running at the same time must return `Duplicate`, and the table must hold only the first URL.